The test and host sources have drifted from the project's formatter settings, so running the formatter over them produces a wall of unrelated churn. Examples include wrapped signatures that now fit on one line, one-line function bodies, and switch cases split across lines. Anyone making a real fix then has to either carry that noise or fight the tool. I want these files, including the tag-execution test, brought in line with the formatter output so that a fresh format pass is a no-op. No behaviour should change, and no test should be renamed or altered in meaning.

In the tag-execution test, the Execute overrides on LiftTag and EarlyTag wrap their parameter list after priority. They still fit within the column limit on one line, so the formatter joins them. The four allocator helpers (AllocLift, AllocEarlyTag, AllocLate, AllocCopy) are each written as a single-line function with the body inline. The configured style puts function bodies on their own braced lines, so each one expands to four lines. The RegisterObjectPlugin call for kCopyDeformer is wrapped mid-argument list, and the formatter prefers to break after ASSERT_TRUE's opening parenthesis and keep the whole call on one continuation line.

I am choosing to accept the formatter's output exactly rather than hand-tune or add suppression comments. The point is that a later format run leaves these files untouched. Any local exception would bring the drift back. The same pass touches other files too. The evaluation test gets expanded allocators, a reflowed registration call, and the Change struct split over several lines. The Wexlor deformer source gets short case labels collapsed onto one line, a stray blank line dropped, and a longer signature wrapped. The CommandData, ToolData and string helper stubs get their one-liners expanded. Together these are probably the settings the formatter enforces: short case labels allowed on one line, short functions never.

The edge case to watch is that nothing semantic moves. In the lambdas inside the evaluation test's changes table, the formatter shifts where the "points" lambda begins. I need to confirm that the braces and the trailing entry still close the same way. For the collapsed switch cases in Wexlor, each label must keep its own return or break, with no accidental fallthrough. Comments must stay attached to the code they describe, such as the note above RadialFalloff's computation of x.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing suites pass as before. These include TagExecution's priority-ordering test and Evaluation's rebuild-on-change test. A second formatter run should then produce no edits.